The test suite assumes a Linux build. Module paths are hard-wired to the ".mexa64" extension, and this test file mixes ELF-only export checks with a platform-neutral numerics check. For a Windows build, the tests should find modules under that platform's file name, and each test should sit where it applies. This file should state plainly that it covers ELF only.

This file checks the loadable modules' ELF symbol tables. For example, OctaveModulesExportOnlyMexFunction expects the only exported symbol to be "mexFunction@@MEX". That check cannot run against Windows DLLs. The file also holds Numerics.ModuleFlagsForbidFusedMultiplyAdd, which calls pk_probe_multiply_add with a = 1 + 2^-30, b = 1 - 2^-30 and c = -1, and expects exactly 0.0 rather than the fused -2^-60. That check says nothing about ELF, so keeping it here would tie a cross-platform guarantee to a Linux-only file. I take it out of this file along with its extern declaration and the <cmath> include, which only ldexp needed. Where it runs from next, on both platforms, still needs a look.

I rewrite the header comment so it no longer claims to cover numeric flags. It now says the file is ELF-only and that DLLs are checked by a separate Windows script. In the shared support code, module_path stops appending a literal ".mexa64" and uses a PK_MODULE_SUFFIX macro. The build probably has to define that macro per platform, and that still needs wiring in the build files. A test should confirm that module_path resolves real files on each platform.